Programs launched with spawn_detached inherit every inheritable file descriptor the parent happens to hold, including ones that libraries opened without close-on-exec. A detached child should start with only stdin, stdout and stderr. Otherwise it keeps the parent's files, directories and sockets open for as long as it runs, long after the parent is done with them.

Today spawn_detached calls posix_spawnp with a null file-actions argument, so the child inherits every descriptor that lacks close-on-exec. We don't control every open() made by our own code or by libraries, so marking descriptors one by one can't be relied on. The fix belongs at the spawn point: pass file actions that close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. I'll wrap that in a small RAII class alongside SpawnAttributes, with init in the constructor, destroy in the destructor, copying deleted and a get() accessor. An addclose per known descriptor would miss the ones nobody knows about. A fork-and-close loop would throw away posix_spawnp's reporting of a failed exec, and the ENOENT check depends on that.

The test opens a directory without O_CLOEXEC on purpose, spawns sh to run ls on /proc/self/fd, and writes the listing to a .part file before renaming it so the reader never sees a partial file. The listing should hold at most four entries: 0, 1, 2 and the descriptor ls opens itself. Test-side descriptors need fcntl.h and unistd.h.